In the held values dialog, the take button's identifier and handler are still named for taking "the radio's values". The button itself says "Take the Proposed Values…", and what it does is put the proposed values into the document. The name should say the same as the label so that code and tests read correctly. The two explanatory labels at the top of the dialog also need to be reachable, so that their text can be changed when the dialog opens.

Today the dialog binds the take button as kIdTakeRadioValues to OnTakeRadioValues, which ends the dialog with that id. The button's label is kTakeAndVerifyText or kTakeAndWriteText, and both speak of the proposed values. The list describes each line as the document's value and the one proposed. So "radio values" in the name is misleading. I am renaming the id to kIdTakeProposedValues and the handler to OnTakeProposedValues, and keeping the value 1002 so that dialog results and resources stay the same. The two top labels, "The radio cannot hold these values…" and "Nothing has been sent to the radio.", currently have no ids. I am giving them kIdHeldValuesWhy and kIdHeldValuesSent, and OnInitDialog sets their text only when m_why or m_sent is non-empty, so the template's default wording stays otherwise.

The rename reaches every caller. That covers this GUI test, the dialog unit tests, the program-write tests and the end-to-end tests, which click the button, compare its text, expect its id from DoModal, or walk the tab order. The tests should still pin down the tab order: list, Copy List, the take button, Cancel, then back to the list. They should also check that Alt+T returns kIdTakeProposedValues, that the button text follows the verify flag, and that Enter and Escape still cancel. Other code that refers to the old name, for example where the program dialog reads the result, probably needs the same rename and still needs a look.